When the settings file holds something other than our own layout, for example another program's file, a random blob, or a file cut short, the reader still makes settings out of it. The next save then writes over that file. Only bytes that really decode as a settings file should be taken. Anything else should give the defaults, a message that names the file as not a settings file and says it is left as it is, and no overwrite. An empty file, or an older file with extra bytes at the end, must still be accepted.

ParseSettingsBytes reads through a tolerant Reader that never fails. Missing or odd bytes simply become some value, so the menus always get something usable, and the random-and-mutated test relies on that. The same tolerance means nothing can tell "this is our file" apart from "this happened to parse". I don't want to make the parser strict, because the fuzzer and the menu tests depend on it never giving up. So I'm adding a separate check that only reports a problem string or none. I'm keeping it in this Qt-free file so the fuzzer still builds it alone. The file reader and writer then need to consult it, showing the problem and refusing the overwrite. That wiring is elsewhere and still needs a look.

The check follows the layout exactly. Empty bytes are a first start and pass. Anything shorter than kSettingsFixedSize fails. The eight window flags, the sixteen section flags and Full Map must each be 0 or 1. The option flags (snap, possessors, Mode 7, auto focus, always on top, save settings, PLM scrolls, room size, save warning) must be 0 or kTicked. For the paths I walk the four position words in order. The first value must start right after the fixed fields. Each later stored value must start where the one before it ends, and a position of 1 or less on slots B to D means "not stored" and is skipped. I read the position as a signed 16-bit word, so a negative one is rejected for value A and skipped for B to D. The kind must be text or empty. Empty has no length word. Text must have a length that fits inside the file. Bytes after the last value are accepted, since an older, longer file has them.

A test should keep the good file, an empty file, a trailing tail and a first start's file as accepted. It should reject each corruption: a cut inside the fixed fields, a cut inside value D, bad window, section, option and Full Map flags, misplaced positions, an unknown kind, and a length that runs past the end. It should also check that a random file is neither taken nor written over.